In House::create, the right-hand wall call computes its x-coordinate inline and wraps onto a second line, which makes the two wall loops hard to compare. I'd like the right edge named once, so the left and right walls read the same, with no change to where walls go.

Right now House::create builds the left walls at x = left and the right walls at left plus columns times CELL_WIDTH cast to float. Each floor sits at floor times CELL_HEIGHT. The right-hand call spells out the cast and multiplication inside the V3 argument, so it spills onto a continuation line. That hides that it differs from the left loop only in the x value and the final true flag. The Roof::build cleanup in the same pass pulls a long inline expression into a local in the same way.

I'll compute a const float right once, just before the second loop, using the same expression. That way the cast and the integer multiply happen exactly as before. I'm not folding both walls into one loop or changing the per-floor y value, so the ordering of children added to this stays the same. Nothing else should need to change. A test that places a house and checks the x positions of the right-side walls for a few column counts should still pass unchanged.